The analysis window only offers a Follow-up tab, so users cannot see the strip road figures or the per-area strip road density that the command-line report already computes. A Strip roads tab is wanted, captioned in each supported language, so the window and the report agree.

Right now `addAnalysisTabs` registers a single tab, `FollowUpTab`, through the `add` helper with a `qsel` caption. The strip road tab class already needs to exist in its own header, and this registration spot is where it gets wired in. So I include its header here and add one more `add` call after the follow-up one. It gets captions "Stickvägar", "Strip roads", "Stikkveier", "Ajourat", with an empty string in the same slot the follow-up caption leaves empty. Order matters, because `analysisTabs` probably walks the widget's tabs in order, so the new tab sits second.

Tests should open a window and find the `StripRoadsTab`. They should check that its labels, chart segment count and density table rows match the report's `stripRoads` and cluster calc-area data. They should also check that the settings panels stay hidden until the unlock code is typed.